When an ion identification is on screen, the results page lists the ranked candidates, but nothing marks which one is currently selected. After clicking a row, or picking a candidate from the list in the plot pane, the page looks exactly as it did before. The user cannot tell which candidate the plot is showing. The selected candidate's row should show on a pale highlight in the desktop's selection colour, with the black text still easy to read. Printed output should stay unmarked, and other kinds of results should look as they do now.

DrawResults builds its lines in one of two ways. For the screen it calls output::LayoutResultLines on the document state. When printing_ is set it calls PrintedLines for the device. It then walks the lines, draws each visible non-empty one at the mapped position, tracks the longest line, and advances y. The loop does not count lines, and nothing in it knows which candidate is selected. So the page gives no feedback for state.identification.selected, even though clicks and the plot pane's list both change it.

To find the right line, I plan to reuse output::LayoutIdentificationPage rather than search the text for a rank. It reports firstCandidateLine and candidateLines, so the selected row is firstCandidateLine plus selected. It is only valid when selected is below candidateLines. If the selection falls outside the listed ranks, or the result is not an IonIdentification, there is no highlight. I will wrap this in a small helper that returns an optional index. Comparing the optional directly to a running index keeps the loop simple.

The printer gets no highlight. PrintedLines may wrap text, which would shift the line numbers, and a tinted row on paper is not wanted anyway. When printing_ is set, the optional stays empty. The fill is the palette's Highlight colour with alpha set to 70, so the text drawn over it stays readable on the white page. The rectangle spans the text's horizontalAdvance plus half an average character width of padding on each side, and the line's full metrics height. It is filled before the text is drawn so the text sits on top. The fill only happens for lines that pass the existing visibility and non-empty check. That is fine, because a candidate row is never empty. The index has to advance on every line, including empty or clipped ones, so it stays aligned with the layout's numbering. I also need to include QColor and optional.

A test should cover four cases. A selected candidate inside the listed ranks maps to firstCandidateLine plus selected. A selection at or beyond candidateLines gives no line. A non-identification state gives no line. Printing never highlights. The line arithmetic is probably easiest to pin down through LayoutIdentificationPage together with a check against LayoutResultLines, so that the highlighted line really is the selected candidate's row.